The end-to-end and dialog tests each carry their own reader for the "_truth.csv" files that come with the click fixtures, plus their own way of finding which event a record belongs to. The copies have drifted: one keeps the ECEF columns, others keep only longitude, latitude and height, and they turn the event stamp into a date in slightly different ways. I want one shared way to read truth files (a single file, a folder, or a whole tree of nights) and to match a time to its event. Every test should then judge results against the same truth.

In this file, ReadTruth walks one folder with directory_iterator. It takes every file whose name ends in "_truth.csv" and skips empty lines and lines starting with '_'. It parses seven comma-separated numbers with platform::ParseDoubleC: pos, longitude, latitude, height and the ECEF x, y, z. It files the points under the first 15 characters of the file name, which is the event's UT stamp. TrueOf then uses sscanf on each stamp, converts it with DateToMjd, and keeps the event whose start lies strictly under two seconds from the first record's mjd. The demo-tree test adds its own loop over the night folders and merges their truths by hand.

The same logic exists at least twice more. The main-window end-to-end test has ReadDemoTruth, which walks the clicks tree recursively and reads only four columns. It also has StampMjd and EventOf with the same two-second nearest search, but it casts the seconds to float before DateToMjd. The dialog fixture has a per-file ReadTruth returning a map by pos. Each copy defines its own TruePoint, so a fix to the file format or to the matching rule would have to be made three times. The copies already differ in what they keep.

I'll move all of it into one test-support header under an nv4test namespace. It holds one TruePoint that carries both the geographic and the ECEF values, an EventTruth (points by pos), and a Truth (events by stamp). It also has a per-file reader, a folder reader with an option to descend into subfolders, StampMjd, and EventNear, which returns the nearest event within the two-second window or null. I keep the ECEF values as three plain doubles, xM, yM, zM, instead of this test's Vec. That way the support code does not depend on the geometry type of one test. Here a small EcefOf turns a TruePoint back into a Vec, so the QC and distance checks read the same as before. With the folder reader taking a recursion flag, the demo test's hand-written merge loop and the filesystem, fstream, cstdio and c_locale includes go away from this file.

Edge cases need care. The shared reader has to cope with the demo truth files as the other tests read them, with four columns. It probably should not trip if a line has fewer than seven fields. A stamp that fails to parse must not match anything by accident. The two-second bound stays strict, and when two events qualify the nearest one still wins. The tree walk should ignore anything that is not a truth file, so loose files at the top of the clicks folder cause no trouble.

Elsewhere, the main-window test drops ReadDemoTruth and its StampMjd, and EventOf becomes a thin wrapper that shifts the local stamp by the time-zone offset and calls EventNear. The dialog fixture loses its TruePoint and ReadTruth. The dialog test reads the renumbered point through the shared per-file reader. The build needs a look so that the new header is reachable from every test target that uses it.

The existing expectations should not move. The exact fixture still gives 25 results within metres of their true points. The QC and line distances are checked against the shared ECEF values. The low-QC and far fixtures still sit in their stated ranges. The demo tree still yields 8 * 3 + 3 pairs, with every result matched to an event. A small direct test of the support code would help too: it should pin down reading a folder against reading a tree, skipping '_' lines, and a time just inside and just outside two seconds.